When a job reads from the device, a box raised by code the job calls (the memory model's "EE-Design nicht implementiert" error, for example) waits for the user while the job still holds its lock. Such boxes should wait until the job has released its locks and appear in order with the job's own reports. This keeps other work from being blocked behind an open dialog.

Today ShowMessage goes straight to the process-wide sink in g_sink, or to the console default if none is installed. JobRun already queues its own reports in reports_ and shows them after the lock is released. Code deeper in the call chain, such as the memory model, calls ShowError directly, so its box appears with the lock held. The read test records this as false in the first LockFreeDuringBoxes entry. Swapping the process sink with ScopedMessageSink would also catch boxes from other threads that have nothing to do with the job. So I want a per-thread override: a thread_local pointer that ShowMessage checks before g_sink, plus an RAII class that saves and restores the previous pointer so the overrides can nest.

JobRun gets a Collector sink that passes each message to Box, which keeps it in order with the job's reports. Because the job can't ask the user at that point, Collector answers Ok for Ok-only boxes and Cancel otherwise. The scoped sink is held in an optional and reset first in the destructor, before EndJob and the unlock. That way anything shown during cleanup goes to the normal sink. Collector must be declared before the optional so it exists when the override is constructed. A test should pin down three things: the thread sink gets only its own thread's boxes, other threads still reach the process sink, and the process sink is back in use once the scope ends. The read test's expectation changes to all true.